When a transit is created or copied, its number and the numbering lock come from whatever register the list currently has active. But the transit row can be stored in a different register: a copy keeps its source's register, and the declaration editor may set its own. Such a transit then gets a number from the wrong register's sequence, and two users working in the same register can collide or block each other for no reason. Every transit should be numbered, and the number reserved, in the register it is actually saved in, whatever register the list is showing.

Today `ListaTranzytow` asks `frame::NadajNumerTranzytu` for a number using `frame::AktywnyRejestr.Id`, the register the list shows. It builds the lock name in `NazwaBlokadyNumeru()` from that same global, turning an id of 0 into 1. The row itself does not follow that register. `Kopiuj` copies `REJESTRY_ID` from the source transit. `UtworzTranzyt` starts with the active register as a default, but lets the caller's columns override it ("the editor's own register wins"). So the number and the lock can belong to one register while the row lands in another. There is also a smaller mismatch: with no active register, the lock is named for register 1 while the number is requested for id 0.

The fix is to decide the register first, from the columns that will be written, and to use it for both the lock and the numbering. In `Kopiuj` that is the `REJESTRY_ID` already copied into `kolumny` from the source. In `UtworzTranzyt` it is the value in `all` after the editor's columns are merged. `NazwaBlokadyNumeru` takes the register id as a parameter, so the lock name and the sequence always match. I also add a small private `Numeruj(int)` wrapper around `NadajNumerTranzytu`. That keeps `rodzaj_` and the context in one place, so both callers pass only the register.

I considered briefly switching `AktywnyRejestr` to the target register around the call, but that mutates global UI state and would leak if numbering throws. I also considered keeping the parameterless `NazwaBlokadyNumeru()` as an overload. That would leave a way to take the wrong lock, so the signature simply changes. The header changes with it, and so does every caller of the lock name, including tests that grab the lock from another connection.

Edge cases: if `REJESTRY_ID` is missing or null, `toInt()` yields 0. The lock name then uses 0 rather than the old 1, and numbering gets 0 as it did before when no register was active. How `NadajNumerTranzytu` treats register 0 still needs a look. If 0 is meant to mean register 1, that should happen in one place, not just in the lock name. The order of operations stays the same: lock, then `NumeracjaZajeta` if it is not obtained, then the transaction, number, insert, and commit while the lock is still held.

Other callers of `NazwaBlokadyNumeru` or `NadajNumerTranzytu` elsewhere in the project probably need the same treatment. I should search for them rather than assume these two are the only ones.

The tests should pin down the following. A transit created with the editor's columns in register 3 gets "1/2024" and `REJESTRY_ID` 3. Holding `NazwaBlokadyNumeru(3)` from another connection makes `UtworzTranzyt` throw `NumeracjaZajeta` and store nothing, and the next number follows once that lock is released. The existing test only needs its lock calls to pass 3. A stronger case sets the active register to something other than the stored one and checks that the number comes from the stored register's sequence. For `Kopiuj`, the copy should be numbered in its source's register even when a different register is active.